When the embedded web view is first used, the web engine still writes its set-up report (the qt.webenginecontext messages) to the program's output, cluttering the log. That report should stay silent by default. A user who sets QT_LOGGING_RULES must still be able to turn it back on.

QuietLoggingRules already lists the categories I want off, as a semicolon-separated string for the QT_LOGGING_RULES environment variable (LoggingRulesVariable). The report still shows up, probably because that variable is only read when the logging registry starts, so setting it inside an already running process is too late. In TWebEngineControl's constructor I therefore apply the same rules through QLoggingCategory::setFilterRules. That API expects one rule per line, so I swap each ';' for '\n' and reuse the shared constant rather than keeping a second copy. Qt applies rules from the environment after those set in code, so a user's QT_LOGGING_RULES still overrides mine.

A function-local static initialised by a lambda makes this run once per process, however many controls are built. I also add qt.webenginecontext.info=false to the constant so the info level, which the set-up report uses, is named explicitly. A test could install a message handler, create a control, and check that no qt.webenginecontext message arrives.